When a number is too wide for its grid column and gets shortened, the column can still have room left over. In that case the cell should show the shortest rounding that still keeps the value, with no padding zeros: "1.5e+30", not "1.5000e+30". That keeps cells clean and easy to read.

fit_number_text already squeezes an over-wide number into a column's width. Its existing cases show that when the value cannot be kept whole, it gives the most digits that fit: "-1e+05" in 6 and "1.23e-04" in 8. Text such as "hello there" is simply cut to "hello". I expect the precision is probably chosen as the largest that fits the width. That would fill spare room with trailing zeros in the mantissa whenever the value needs fewer digits than the width allows.

I would rather search for the fewest significant digits whose text reads back to the same value, and stop there. The width still caps the result, so the lossy cases above stay as they are. This is better than trimming zeros after formatting, which is harder to get right around the exponent. Tests should pin down a large positive value, "1500000000000000000000000000000" in 10 giving "1.5e+30", and a small negative one, "-0.0000002" in 8 giving "-2e-07". The existing expectations must also keep holding.